Some library operations have diagnostic facts worth checking, such as the id given to a new object, but there is no way for a test to see them without writing them to the log window. Tests need a silent hook that receives such lines and that costs almost nothing when unused.

The seams file already holds replaceable function pointers for the timer, message boxes, shell open and a log sink. LogSinkWrite mirrors lines that also reach the log window, so using it for diagnostics would make them visible to users. I want a separate trace hook, held in a file-local g_trace_sink that is null by default, so the library writes these lines nowhere unless a test installs a receiver. The Capture helper can then record them apart from Lines().

Unlike LogSinkWrite, callers will pass formatted data, so TraceWrite takes a printf-style format. I read the sink once into a local and return before formatting when it is null, so an unused hook costs only that check. I format into a 256-byte buffer with vsnprintf and force the last byte to a terminator, which truncates long lines at 255 bytes. I need cstdarg and cstdio for this. The header should carry the printf format attribute so mismatched arguments get flagged. A test should check that a set sink receives the formatted line, that an overlong line arrives cut to 255 bytes, and that a null sink does nothing.